The comment above kCloseBound wraps badly. It breaks a line early after "The closing is bounded," even though the sentence would fit, so it reads like an edit left half done. It should be reflowed to the normal line width, with no change to the wording or the constants, so the file stays tidy for readers.

The comment before kCloseBound explains that once a session exists, fatal exits and SIGTERM or SIGINT close it, and that the closing is bounded. Its last sentence is split oddly. "The closing is bounded," stops far short of the margin, and the rest drops onto a short line by itself. The text is right; only the wrapping is off. The fix is to rejoin the sentence, fill the line after "The closing is bounded, so a server that does not answer cannot hold", and carry "the exit up." to the next line. I'll keep the same width as the lines above it, so the block reads as one even paragraph.

This is about layout only, not content. kCloseBound stays at two seconds and kCloseShare at 500 milliseconds, and no behaviour changes. The same tidy-up in another file moves kStatusCodeBit up next to kPublishingInterval, also without changing its value. There is nothing for a test to pin down. The code has to build as before, and a look at the column limit is enough.